When the app quits, replies to the embedded page can still be sent after the window is torn down. Answers from commands that finish late then go to a page that no longer exists. Quitting should stop all answers before the window is destroyed, and the reply channel should be released at shutdown.

Right now finish_quit destroys shell.window and calls g_application_quit. Nothing in it stops shell.replies, so a command that completes during teardown can still try to deliver its answer to a web view that is being or has been destroyed. Later, run_application resets shell.runtime, which ends queued commands and any running long operation. shell.replies is a smart pointer member, so it is probably only freed when Shell itself goes away. That is after the alert sender and the GObjects are cleared.

My fix has two steps. First, finish_quit calls replies->close() before gtk_widget_destroy, so the channel refuses answers while the page still exists. I close it rather than reset it there, because the runtime's commands may still hold a reference or call into replies. They should get a no-op instead of a dangling object. Second, I reset replies right after runtime.reset(), once no command can produce an answer anymore.

The null check covers a quit that happens before replies exists. I still need to check that close() is idempotent and that sends after close() are dropped quietly. A test should run a command that answers after quit starts and confirm that nothing reaches the page and nothing crashes.